The test sources don't follow the project's formatting conventions. Trailing comments are set off with runs of extra spaces instead of a single space. Some long initializer lists are packed several members to a line and wrap unevenly. Similar drift appears in other test files.

The figure-drawer tests should be brought into the project's standard layout with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

In the figure-drawer tests, the `triangle` helper builds its `BoardObject` from a `JsonObject` whose members are packed several per line: id and type together, then mode3 with all four coordinates. The wrap point is arbitrary, so any edit to one field rewrites neighbouring ones. Trailing comments also vary. "no crash, no hang" has three spaces before it, and the cache-size comments have three or four, hand-aligned against each other. The other test files show the same drift: template heads on their own line, one-line function bodies, and unsorted includes.

Since the canonical layout comes from the formatter, I'll follow its output rather than hand-align anything. For `triangle`, the formatter doesn't fit the list within the line limit, so it gives each member its own line. The long code string already stands alone, so it stays as it is. Each trailing comment gets a single space after the statement. The `JsonObject` keys and values stay the same, including mode3, x1, y1, x2 and y2, and so do the test bodies and their assertions. That covers the cache checks that size stays 60 on a hit and drops to 1 on the sixty-first entry.

No new test is needed, because this is whitespace only. The existing `FigureDrawer` tests should pass unchanged. That is enough to show nothing moved, especially the broken-fields test that draws every bad object and expects no inked pixels for the first one.